The About dialog shows everything as one wrapped block of plain text, so the three file locations (settings, reading journal, desktop launcher) run together with the blurb and the closing note. They are hard to scan. The "Name:" labels and their paths should line up in columns, with the description and the note kept apart from them.

Today `About` packs everything into a single `body` string. That string holds the blurb, copyright and licence, then one "Label: path" line per file, then the note, with blank lines after the blurb and after the licence. The dialog drops it into one word-wrapped QLabel set to a minimum width of 60 average characters. Nothing in that string tells the view where the places begin or end, so it cannot align them, and long paths wrap in the middle of the text. Parsing the string back apart in the view would be fragile. So I'll make `AboutText` structured. A `summary` holds the description, copyright and licence on their own lines. `places` is a vector of what/where pairs, filled from `Describe` for each optional path. `note` holds the closing sentence. The header needs `<vector>`, and the `body` comment goes away.

The Qt dialog then has to build its content from these parts. The places go in a form layout, with labels that are still plain text and selectable, because a path can contain anything and none of it is markup. Only the note wraps, so a long path no longer wraps. The summary and every place label also use plain text. I need to check any other users of `AboutText::body`. A test should pin the exact order and labels of the three places, the `Describe` output for a missing path, and the summary and note strings.